The line reader tests cover missing files, folders and /dev/zero, but not FIFOs or Unix sockets. A reader that tries to open one of these could hang or misbehave. The shared test helpers need a simple way to put a real socket file in a temporary folder so such a test can be written.

The shared test header in kelm::testing provides the temporary folder and writes and reads file bytes. A FIFO is easy to make inline with mkfifo, but a socket file needs socket, a filled sockaddr_un and bind. That is too much setup to repeat in every test, so I am adding one helper. It returns the bound descriptor, or -1 on failure. The caller keeps the socket open while it probes the path and closes it afterwards. Keeping the descriptor open also keeps the file's role clear while the reader is tried on it.

sun_path has a fixed size, and temporary folder paths can be long. So I reject any path that does not fit with its terminating zero instead of truncating it. The address is zero-initialised, which supplies that terminator. If bind fails, I close the descriptor before returning -1.

The line reader test should check that opening the socket path fails with ENXIO, which comes from the system. It should also pin EINVAL for the FIFO and for /dev/zero, so that no open ever blocks.